The settings-file messages ("not 408 bytes long, no settings image" and the note that file values were replaced by the nearest ones the window offers) are hard-coded in German and English by language index. They should come from the shared text table so language files can translate them. The multi-device run also needs texts for a device that is busy in a run of its own.

Today `loadFailedText` picks between two literal strings with `lang == 0` when `rc == kSettingsImageSize`. `loadSettings` builds the "replaced" message from a per-language format string in which `%1` is the path and `%2` is the `limited_` count. Both skip the built-in text table, so a language file cannot override them. I am adding both sentences to `kTexts` as entries 391 and 392 and pointing the callers at named ids for them. For 392 I keep the count out of the text: the caller joins the path, a newline, the number, a space and the text. That way a language file that drops a placeholder still says how many values changed. This is why the entry starts at "values of the file…" and not with a `%2`.

Entries 386 to 390 cover the multi-device run: "busy", a device being in a run of its own in another mode, no device being free, and the run leaving the device out. The code that shows them probably still needs a look. I have to confirm that ids 386 to 392 are not already taken, and a test should check that each id gives the right wording in both languages.